The X11 display tests no longer pass the project's formatter. Several statements run past the column limit, a one-line `if` carries its body on the same line, and some lambdas and initializers are wrapped by hand differently from how the formatter would wrap them. Any run of the formatter therefore rewrites this file, and real edits get buried in whitespace noise. The file should be exactly what the formatter produces, so that a format check passes and later diffs show only real changes. Test behaviour must stay the same.

The test file is hand-wrapped in a few places that the formatter would lay out differently. In `Open`, the `CreateWindowExA` call is broken after `bounds.top`, where the formatter would break right after `HWND window =`. In the painted-pixels test, the `if (shared) xtest::RunTool(...)` line is too long and keeps its body on the same line. The drag table's first entry, the menu case for "a click on the bare screen", the `xdotool mousemove` call and the `pictureReader` thread all break at points the formatter would not choose. Nothing here is a logic problem. It is drift between the written layout and the configured style.

The approach is to let the formatter decide every line and keep its output unchanged. I could fence these spots with formatter-off markers or loosen the style settings. Either would leave one file following private rules, and the next person to touch it would face the same noise. The other files in this area are being reformatted the same way, including realigned trailing comments in the X11 window and display structs, so conforming here keeps the whole tree consistent.

The clipboard test needs care. Its string literals are split on purpose: `"Stra\xDF" "e\r\nzwei"` and `"Stra\xC3\x9F" "e\nzwei"`. If the `e` joined the literal before it, `\xDFe` and `\x9Fe` would be read as longer hex escapes, and the bytes would change. The formatter puts each adjacent literal on its own line. That is fine, but the two pieces must stay separate literals, and I must not merge them while tidying. The same holds for the `<< "UTF-8 with line feeds"` message, which moves onto its own continuation line under `EXPECT_EQ`.

Lambdas in brace-initialized tables are another place where the layout looks odd. The formatter expands `[](HWND) { return POINT{1000, 740}; }` into a multi-line body inside the `cases` initializer. It also moves the `pictureReader` lambda so that its body opens on the `std::thread` line. These look different from the surrounding one-liners but mean the same thing. I accept them rather than restructure the code to please the formatter. Restructuring would be a real change and does not belong here.

I keep every tool argument, coordinate, crop string and timeout as it is. That covers `"340x260+20+10"`, the `5000` waits, the URI list with its `\r\n` separators, and the drag points `{150, 180}` and `{470, 160}`. The only things that move are whitespace and line breaks. The one point worth a look is the string literal splits, because adjacent-literal concatenation must give the same bytes as before.

No new test is needed. The check is that the suite builds and every X11 display test behaves as before: painted pixels, input, clipboard both ways, file drops and menu clicks. After that, running the formatter over the file should produce no further changes. If it still rewrites anything, the file is not yet in the configured style and I have missed a spot.